When saving a state file fails, the writer only reports that it failed, not why. The app therefore cannot tell the user what went wrong, for example that a folder stands where the file should be or that the disk is full. The writer should report the reason for the failure in the system's own words, so that the save-failure message in the status line can name it.

Today WriteFileBytes returns a plain bool. Its tests check that a write onto a directory, or into a missing folder, comes back false, and the cut-short child exits 1 or 0 depending on that bool. Whatever errno the failing call produced is lost, so callers have nothing to show. I want the result to carry a `problem` string holding the system's text for the error. I prefer this to a raw errno because the status line needs readable words, not a code it would have to translate itself. Other call sites still use it as a truth value, such as `ASSERT_TRUE(WriteFileBytes(...))` in the damaged-state tests, so the result should probably still test true on success.

The reason has to be captured right where the step fails, before any cleanup of the temporary file can overwrite errno. The tests should pin down exact texts. A directory at the target gives "Is a directory" and leaves the folder and its contents untouched. A missing parent gives "No such file or directory". In the child under RLIMIT_FSIZE with SIGXFSZ ignored, the write should come back with "File too large", so the child exits 0 only when that exact reason arrives.